The account-connection page opens for anyone who builds the link, and then lists the customers. Only a link the application itself asked for should get that far, and the application should obtain that permission only by addressing this computer at the service's port. The request log also needs to stop growing without bound in memory and on disk. Tests must still be able to read what was logged.

Right now `Estado` is built from the data folder alone. `Registro` gets only its file and keeps every entry in memory. Nothing records which port the service listens on, and nothing remembers which sign-in links the application requested. So `paginaConectar` accepts any well-formed state and challenge.

I'll keep two new things in the shared state. The first is an `Invitaciones` holder that issues short-lived secrets tied to a challenge and later checks them. The second is the listening port. Its constructor also takes the log options and passes them through to `Registro`. The port is only known once the socket is bound, and handlers read it on other threads, so it becomes an atomic. It stays 0 until then, and the Host check refuses everything while it is 0.

Whoever constructs `Estado` must now pass the log options taken from the settings, and must store the port after listening. Callers of `anotar` also need the new body flag. Tests should pin down these cases:
- a connect link without a valid secret is rejected;
- the secret request answers 403 for a foreign Host and 415 for a non-JSON body;
- the log keeps entries in memory only when asked to.